Computing the PE image checksum when rebuilding a resource section is too slow for large installers. A 100 MB image is summed 16 bits at a time, with the carry folded after every word. The result must stay exactly the same, bit for bit, as today's checksum. That includes data fed in pieces of odd length and images whose size is not a multiple of eight. Only the time spent should drop, so large builds finish quickly.

The checksum class keeps a 64-bit sum_ and a length_. Add carries an odd byte over from the previous call in pending_ and pendingOdd_. It then walks the buffer two bytes at a time through AddWord. AddWord adds the word and immediately folds the high bits back into the low 16. Finish adds any leftover odd byte, folds twice, and returns the sum plus the length. The per-word fold is the cost. Because 2^16 is 1 modulo 0xFFFF, the end-around carries can be deferred to one fold at the end. A 64-bit accumulator has plenty of headroom for that. For the same reason, a 32-bit little-endian word contributes the same as its two 16-bit halves. So on little-endian hosts I can read eight bytes with memcpy, which avoids alignment trouble when a pending byte has shifted the start to offset 1, and add the two 32-bit halves. Word-by-word stays as the tail and as the path for other hosts.

Finish can no longer fold just twice, since sum_ may now be far above 2^32. It has to loop until nothing is left above bit 16. I considered whether deferring changes the zero representation. A nonzero sum never folds to 0 either way, so a nonzero multiple of 0xFFFF still ends as 0xFFFF. A test should compare against a plain per-word reference. It should cover all-0xFF data, lengths from 0 through 17, and buffers fed in odd-sized chunks.